Some lines in the watermark step, and in neighbouring sources and tests, run past the project's column limit or are wrapped by hand in ways the formatter would not choose. This gives noisy diffs and makes formatting checks fail. The code should be brought in line with the formatter's layout without any change in behaviour.

In ProcWatermark, two statements are wrapped in a way the project's formatter would not produce. The font-size lambda calls setPointSize on a clamped RoundHalfEven of Height() divided by the line count, and the second line of that call runs long. The region computation intersects the touched bounds with the picture, aligns the result and clips it to the image size, and it is broken after the equals sign with an over-long continuation. The other sources and tests have the same kind of drift, such as one-line case labels, hand-aligned arguments, or wraps where the whole statement would fit on one line.

I am re-wrapping these statements and not rewriting them. For example, I keep the std::max<std::int64_t> clamp and the chain of intersected calls in their present order, because the aim is layout only. Tokens, call order and rounding stay the same. No new tests are needed: the existing suites, such as the FontSizeFor cases, should pass unchanged, and a formatter check should come back clean.